The table-settings dialog (frmNastTabl) can only be built on top of the full journal window class. It reaches into that window to read each column's alignment and to set it again, so it cannot be opened or tested without a whole journal window. The dialog should instead get the current alignments and a way to apply the chosen ones. It should still behave exactly as it does now for the user.

Right now frmNastTabl keeps a Form1 reference. showAlignments asks m_journalWindow.columnAlignment(row) for each of the kRows rows. CmdOk_Click calls m_journalWindow.setColumnAlignment for every ticked box. Disabling and re-enabling the window needs nothing more than a QWidget. The only reason the header pulls in Form1 is those two alignment calls.

I'll make the dialog take a plain QWidget for the window, the alignments as a std::array of qint16 sized kRows, and a std::function that OK calls with a column and its code. The array type should match what Form1 keeps in Calg. I'd rather not pass a pointer to Calg, because the dialog only needs a snapshot when it opens. In Menu_Nastr_Tabl_Click I'll add a static_assert that kRows equals Form1's kColumns, so the two counts can't drift apart. The lambda captures this, which is fine because the journal window owns the dialog and takes it along when it closes. Two things a test should pin down. First, the boxes tick according to the array that is passed in. Second, OK calls the callback once for each ticked box, with the right code.